The sound player has three problems. It parks the audio device after only a second of silence. At a normal human pace, with a few seconds between presses, most flips then have to wait for the device to reopen, or for a park's close to finish. If the first open fails, the game stays silent until it restarts, even when a sound server starts up later. And if the server goes away or the card is unplugged, the player keeps "playing" into nothing and never recovers.

Wanted outcome: the device stays open through ordinary pauses, and sound comes back whenever audio becomes available again.

Today `SdlPlayer::Open` returns at once when `m_failed` is set, and that flag is only ever set, never cleared. So one failure of `SDL_InitSubSystem` or `Mix_OpenAudio` silences the player for good. The park timeout `ParkAfterMs` is 1000 ms. That is fine for a quick run of flips, but a player who looks at the board for a few seconds between presses gets a park every time. The next flip then pays for a fresh open, or waits while the park's thread finishes closing. Nothing watches whether SDL has given up the device either. `m_open` stays true, so `PlayAsync` keeps queuing chunks onto a device SDL now drives into nothing.

For the timeout, I raise `ParkAfterMs` to 5000. That is about as long as a sound server like PulseAudio waits before suspending an idle sink, so it is in line with the rest of the stack and still short enough that an idle game soon costs nothing. Three things follow from that. The tests' `ParkTimeoutMs` grows to 15000 to keep headroom on a slow machine. The header comment's "after a second" wording changes. I add a test that plays a flip, waits a pause of human pace that is shorter than the park delay, and checks `IsOpen`, so that a later shortening of the delay gets caught. The watcher tool gains an idle-CPU measurement after the presses, so the cost of holding the device open a little longer can be checked.

For recovery, I turn failure into a timed state rather than a permanent one. A `QElapsedTimer` starts on each failure, and `Open` tries again only once `RetryAfterMs` (2000) has passed. Retrying on every request would cost a few milliseconds of the event thread per flip on a machine with no audio. The "no sound" line on stderr must still appear only once, so a separate `m_saidNoSound` tracks whether it has been written. I gather the three steps into `NoteFailure`, since both failure paths need all of them. A successful open clears `m_failed`.

For a lost device, SDL reports removal only through its event queue. Nothing else of SDL runs here to drain that queue, so I take the `SDL_AUDIODEVICEREMOVED` events off it myself. I ignore capture devices, because only output matters here. I also flush the `SDL_AUDIODEVICEADDED` events so they do not pile up. I do this check at the top of `PlayAsync` while the device is open. If a removal shows up, I `Close()` and let `Open` start afresh. I prefer this to a timer or callback because it costs nothing while the game is idle, and the request is the only moment when the answer matters. One edge case: when the reopen fails, it enters the retry window like any other failure, so the game plays on silently until a server returns.

Tests should pin down three behaviours. A device stays open through a pause shorter than the park delay. It still parks after the longer silence and leaves no SDL audio threads behind. Sound reaches the stream intact even when a server inserts gaps of silence; the new gap-tolerant finder in the shared test helpers probably serves that.